Every slow-device test repeats the same four assertions to check that the window stayed responsive during a long call. When one fails, the message covers only that single fact. I want one shared check whose failure reports everything observed, so the tests agree and failures are easy to diagnose.

For each case, this test checks a `SlowCallSeen` separately. It asserts `waiting`, labelled with `c.function`. It asserts `stillOpen`, requires `ticks >= 10` and prints only the tick count, and requires `paints > 0`. The same block appears in the other slow-call tests, and a new slow-sale test on the fiscal screen needs it too. Copying it again would let the thresholds drift between tests. When one fails, the output also hides the other values that would explain it. I would rather have one predicate over `seen` that holds the four conditions, plus a description that prints all fields together. Each test then makes one `QVERIFY2` on that predicate, with the description as its message.

One thing is lost: the per-case `c.function` label on the `waiting` check. In this loop I need to confirm that a failing case can still be identified, probably through the data tag or the description. The later checks do not change. Those are the untouched `typedInto` text, the exact call list ending in "CodigoErro", and the single expected message. Together they pin down that extra key presses and clicks during the call neither type into a field nor start a second call.